The material dialog test picks "cels.mat" in the project materials list by setting the current item from code, which is not how a user chooses it. The test should select it the way a user does, so that the cel stepping it checks follows a real selection.

Inside the modal callback the test finds "cels.mat" in lbxProjMat and calls setCurrentItem on it. That moves the current item, but it skips the mouse path entirely. If TfrmMat loads the chosen material on a click-driven signal rather than on a change of current item, the dialog probably never loads the cels this way. Even if it does, the test is not proving the path a user takes. I would rather drive input than add a second programmatic hook, so I'll use QTest::mouseClick on the list's viewport. The click goes at the centre of visualItemRect for the found item, which lands on the row itself.

One edge case: if the item isn't found or isn't laid out yet, the rect comes back empty and the click lands at the viewport's top-left corner rather than on the row. The look lambda and its expected strings for lblCel, lblSize and the prev/next buttons stay as they are. They should pin down that the click loads the cels and steps through them.